The HTTP connection always runs a TLS handshake before it parses anything. A fuzz target for request parsing wants to feed raw request bytes into a connection over a plain socket, but the handshake stands in the way. The fuzzer needs a way to reach the parser directly, while the real server keeps serving TLS.

Today HttpConnection takes the QSslConfiguration by reference. Its constructor always applies it to the QSslSocket, and start() always calls startServerEncryption() unless the peer has already gone. Bytes the fuzzer writes would therefore be read as a TLS ClientHello and never reach http_parser. I could add a separate bool parameter or a second constructor. Turning the configuration into a pointer, where null means plain HTTP, keeps the one signature and makes it hard to pass a configuration that then goes unused. The only production caller in the server passes &tls_, so its behaviour should not change.

The connection records the choice in encrypted_, which defaults to true. It sets the configuration only when the pointer is non-null, and start() skips startServerEncryption() when encrypted_ is false. The header comment should say that the null case exists only for the fuzz target. A test should pin down two things. A null configuration should parse a plain request and answer it. A real configuration should still begin the handshake.